The test helper that waits for the game to finish starting sometimes makes the game quit: it keeps polling whether the main catalog QUIZ.QUZ is held open, and that check can collide with the game opening the table. Tests need a wait that never disturbs a starting game.

Right now waitUntilPlaying polls with game.waitFor, calling GameData::isHeldOpen on the data directory's QUIZ.QUZ over and over until it is true, and only then waits for the start-up line "Brimora 2.0: Daten in" on the error stream. The trouble is that isHeldOpen briefly takes the table's lock. If the game tries to open QUIZ.QUZ during one of those moments, it finds the table in use and ends, so the helper causes the very failure it should be watching for. The more often it polls during start-up, the more likely the clash.

I'll flip the order. First wait for the start-up line, because after printing it the game has its tables open and writes nothing until the player acts. Then call isHeldOpen once, with no polling, so it can no longer race an open. I'm keeping that single check so the helper still confirms the catalog is held. I'll rewrite the comment to give the reason for the order. A test should start a game many times with this helper and confirm the game never exits during start-up and the helper returns true.